When assigning addresses, the direct ask only pings the addresses where new actuators have already turned up. A fresh actuator still at its factory ID 1 on some code of the plan goes unasked there. Such actuators should also be found by the direct ask.

Today askArrivals walks arrivals_ and pings each address directly. It skips any address that the registry holds, that is shared, ignored, or in report_.preExisting, because only a look can tell a new device there from the known one. So the only addresses it asks are those where a new actuator has come before. An actuator fresh from the factory answers at ID 1, and it can sit on a plan code where nothing has arrived yet. There this path never pings it.

I'll build a local list. It starts from arrivals_, then adds {code, 1} for every code in plan_.codes that the list doesn't already contain, so no address is pinged twice. Working on a copy keeps arrivals_ holding only real arrivals. A named constant for ID 1 makes its meaning plain. The same skip checks apply to the factory addresses, so an ID 1 held by a known device is still left to a look. The header comment needs updating to match. A test should show that an actuator at ID 1 on a plan code with no arrivals is found. It should also show that an arrival already at ID 1 is asked only once, and that a registered device at ID 1 is skipped.